A few small helpers in the vuro namespace put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These one-liners should be reformatted to match, so the file reads consistently and later edits give clean diffs. Behaviour must not change.

Three helpers are compressed onto single lines: cell_height, half_cell_width and cell_width. cell_height returns points * 96 / 72. half_cell_width halves that. cell_width doubles the half width unless is_half_width says the character is ASCII or half-width katakana. Next to them, is_half_width and next_char already open a brace and put the body on its own indented line, so the one-liners are the odd ones out. I'll give each of the three a braced, indented body. Every expression stays exactly as written, including the integer division order in cell_height, because reordering it could change the rounding.

This is formatting only, so no caller needs touching. Other files may probably get the same treatment, and I'll check them separately. No new test is needed. The existing tests that cover cell widths for ASCII, half-width katakana and wide characters at a few point sizes should pass unchanged, and that is the confirmation.